The registry reader and the directory tree each carry their own ASCII case-folding helpers and their own copies of the shell's class keys. The CLSID strings for Desktop, My Computer and Recycle Bin, and the Shell Folders path, are spelled out twice. The tree reads these keys, and the registry's built-in fallback keys answer for them, so the two copies must agree exactly. I want one shared definition of the key paths and one shared case-insensitive name comparison. A typo in either copy would then be impossible, and the two files could not drift apart.

Today the registry source defines three anonymous-namespace helpers. `asciiUpper(QChar)` folds a–z to upper case. `asciiUpper(QStringView)` builds an upper-cased copy. `equalIgnoringAsciiCase` compares lengths and then character by character. These helpers serve many places: `compareName`, `matchSection` (which folds one raw byte against the path), `addValue` (to build the hash key), `wow6432Path`, `findBareKey`, and `RegistryKey::value`. The directory tree has a parallel `foldAscii` and `equalsAsciiNoCase` that do the same folding under different names. `bareMachineKeys` writes out the three CLSID paths and the Shell Folders path literally. The tree has its own `const QString` copies of those same four strings, which `ReadShellText` passes to `RegistryKey::open`.

The problem is duplication at a point where agreement is required. The bare keys exist so that the tree can find display names when the prefix's files lack them. If one copy of a GUID differed by a single digit, `findBareKey` would miss it quietly, with no error. The folding helpers are a smaller risk, but two hand-written versions of the same rule invite drift.

The registry header is the natural home for the key strings, because it already describes registry concepts and both files include it. I'll add a `ShellKeys` namespace there with inline const QStrings, and give it a comment saying which root each key belongs under. For folding, I'd rather put the helpers in a small separate header with an `AsciiCase` namespace, exposing `upper` for a QChar and for text, and `equal`. Case rules for names are not registry-specific: drive letters and paths in the tree need them too, so the registry header is the wrong place. Putting them on QString itself, with `compare(..., Qt::CaseInsensitive)`, is not an option. Qt folds non-ASCII letters as well, and Wine's registry folds only ASCII here, so `AsciiCase` must keep exactly the a–z rule.

Edge cases to preserve: `matchSection` hands a single byte wrapped as a QChar into `upper`, so the char overload must keep working on any code unit, with bytes above 0x7F left unchanged. `equal` must still reject views of different lengths before it compares characters. Call sites pass both QString and QStringView, sometimes `left(n)` slices, so the shared signatures should take QStringView. Returning QString from `upper` keeps `addValue` and `value` building identical hash keys, which is what lets lookups continue to match.

On the tree side, `equalsAsciiNoCase` and `isDriveLetterPath` go away along with `foldAscii`. The tree's local `isFloppyLetter` goes as well, in favour of `Drives::isFloppyLetter`. The tree then uses `ShellKeys::` in `ReadShellText`. I need to confirm that the drive-letter check has a home elsewhere, probably a Windows-path header, before I delete it, and that every former caller has been moved. The demo-world generator is being reshaped around a builder at the same time, and I should check whether its hand-written registry sections name these same keys.

Tests should pin down a few things. Opening each `ShellKeys` path under its root on a prefix without those sections still yields the bare display names, and the Shell Folders "Desktop" value for the current user. Lookups differing only in ASCII case match. A non-ASCII letter differing in case does not match. `wow6432Path` still recognises "software\..." in lower case and returns an empty string otherwise.